Copying values between the stack, tables and temporaries is slower than it should be on the interpreter's hot paths. A value is usually written through its two separate fields (number, tag) just before it is copied, and the current whole-record copy stalls on those fresh writes. Value copies should become cheaper without any change in behaviour or in how callers copy values.

Today setobj does `*dst = *src`, and setobj2s, setobj2t and setobj2n do the same. The compiler probably turns that into one wide load and store of the whole TObject. The setters such as setnvalue and setclvalue write `tt` and `value` separately, though, and a value is mostly copied right after it was written that way. A single wide load that spans two narrower pending stores generally can't be fed by store forwarding, so it waits for both stores to reach the cache. If setobj instead reads `value` and `tt` as two loads and writes them as two stores, each load matches one earlier store and can be forwarded. I keep the aliases and have them call setobj, so there is one copy routine. The reason goes in a comment, because otherwise the field-by-field copy looks like something to "simplify" back.

Padding bytes in TObject are no longer copied. Only plain struct assignments like the one in lua_getinfo (`fcopy = *f`) still copy the whole record. I'm value-initialising `fcopy` there so it isn't left indeterminate when `f` is null, and other plain TObject assignments probably need a look too. Tests should check that copies still keep tag and payload for every type, including numbers, strings, tables and nil. lua_getinfo also needs to behave correctly when `f` is null.